When a CMSComm control opens a real COM port, nothing stops another program from opening the same line and sending its own telegrams in between. The open port should keep other programs off the line, refuse to open when someone else holds it, and report who that is.

Today CMSComm::SetPortOpen maps the port number to a device through platform::comPortDevice, opens it on an owned PosixSerialPort, and just closes the line on close. Holding the OS device open does not tell other programs the line is busy, so another tool can start talking to the drives between two of our telegrams. I give the control a platform::LineLock member, the same primitive CLocalModbus now uses. I take it only for a device it opens itself and not for an attached SerialPort, because an injected line end belongs to its owner. If take fails, the control drops the owned port and raises commErrPortOpen, the error it already uses for AccessDenied, and a lineHolder_ string keeps the holder's name for the caller.

The lock has to be released on every path that ends the open: a normal close, and a device that refuses to open after the lock was taken. The backup's KestrelBus holds its own lock for the whole run, so the control needs a way to skip locking, SetLineLocking(false), which is on by default. Tests should check that a second open of the same device is refused with commErrPortOpen while the first is open, that the line comes free after close, after a failed open and when locking is off, and that attached ports never take a lock.